Every screenshot-taking test repeats the same three lines. It reads QUORVEL_SHOTS_DIR, falling back to the temp directory, creates the folder and saves a grab into it. These copies have drifted apart: some check mkpath and some ignore it, and some join paths with "/" while others use QDir::filePath. Saving a test picture should behave the same way everywhere.

In this pager test, the addresses case finds record 100000150, checks the grid cell, then builds the shots folder from QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback. It calls QDir().mkpath without checking the result and saves f.host.grab() to flexpager_addresses.png. The other screenshot tests do the same job with small differences, and the import test has its own private shoot helper. I'll move the environment lookup, folder creation and save into one shared helper, saveScreenshot(widget, name), returning bool so each test still wraps it in QVERIFY. A QVERIFY inside the helper would only return from the helper and would not stop the calling test.

I also want a path-only variant, screenshotPath, for the label test, which renders a PDF page rather than grabbing a widget. The pager test just needs the new include and one call. The helper should create a missing folder and report failure instead of silently failing to save.